Numbers are read from text in more than one way across the program, and the shared reader only understands whole digits. "1.5e3x" comes out as 1, not 1500, and a fractional value such as "2.75" cannot be read at all. The list settings reader parses integers its own way. I want one rule everywhere: take the leading decimal number, with sign, fraction and exponent, using a decimal point whatever the user's locale. The integer form is that number truncated toward zero, or 0 when it does not fit.

Today `leadingInteger` skips spaces and tabs, reads an optional sign, and then builds up only the integer digits, stopping at the first non-digit. It returns 0 once the magnitude passes int range. Because it never reads a fraction or an exponent, "1e10" gives 1 and "1.5e3" gives 1. Elsewhere, `truncatedToInt` holds the double-to-int rule for automation values, and the list settings code in `boundedNumber` uses `std::from_chars` with its own handling for values out of range. These are three versions of the same rule.

I'll make a `leadingNumber` that returns a double and becomes the one place where text is parsed. `leadingInteger` then becomes that number truncated by the existing `truncatedToInt` rule, which I'll move next to it. With that, "1e10" gives 0 because it is beyond int range, "1.5e3x" gives 1500, and "-0.5" gives 0. `boundedNumber` can simply clamp `leadingInteger`, and `<charconv>` is no longer needed there. `strtod` does the real parsing, but on its own it is too generous. It accepts "inf", "nan", hexadecimal and further leading blanks, so I handle blanks and the sign myself and require that the rest starts with a digit or with '.' followed by a digit. I also reject "0x"/"0X". The decimal point must not depend on the program's locale, so I use `strtod_l` with a C numeric locale that I create once. The view is copied into a `QByteArray` so the text is null-terminated.

Results beyond the range of a double come back as infinite, and the integer rule then turns them into 0. Tests should cover ".5", "+", "inf", "nan", "0x1p3", "1e999", and the changed integer cases. Files that include `objects/textnumber.h` switch to `objects/numberformat.h`, and the ones that need parsing also include the toolkit header.